A header click on the grid always runs the grid's built-in sort, so a descendant grid cannot supply its own way of sorting after a header click. The wanted outcome is that subclasses can take over the sort that a header click performs. Header clicks should also hold up if the OnCanSort handler or the sort itself destroys the grid.

Right now ClickSort updates the sort indexes or SortSettings' Column and Direction. Then it calls QSortIndexed in the index branch or QSort in the plain branch, and nothing in between can be overridden. I want one protected virtual step, HeaderClickSort(ACol), that receives the real column. Its default does what the two branches did: QSortIndexed when sortSettings_.IndexShow is set, otherwise QSort. I considered leaving each call in its branch behind its own virtual, but one hook after the branches is simpler. A subclass then sees the settings already in place and needs only one override. The default keys on IndexShow, which is probably what decides which branch runs, but I should check that both always agree.

Because an override can run anything, the grid may be gone once it returns. So ClickSort checks alive.Gone() right after HeaderClickSort, before it touches sortTimeMs_ or column merge. For the same reason the TGuard moves above the OnCanSort call, and the early return tests Gone() as well as doSort. That way a handler that frees the grid doesn't get followed by HideCellEdit. The declaration goes in the header beside the other input hooks. A test should check that an overriding HeaderClickSort is called with the real column. It should also check that the default gives the same order as before in both modes. Finally, it should check that freeing the grid inside OnCanSort or inside the override causes no further access.